Posting work to a Queue from another thread wakes its GLib main context on every single task. Bursts of tasks therefore pay a system call and a thread switch each, which is wasted work. Wanted: bursts cost roughly one wake-up, and no task is ever left waiting unrun.

Today Queue::async pushes the task onto state_->tasks under state_->mutex, releases the lock and then always calls g_main_context_wakeup(context_). When many tasks arrive back to back, each one triggers its own wake-up, costing a system call and a thread switch. Most of these wake-ups are pointless. As I understand the drain, it swaps the whole task list out under the same lock, so one wake-up already picks up every task queued before that swap. I still need to confirm that in the drain code. My plan is to note, while holding the lock, whether the list was empty before the push, and to wake the loop only in that case.

The edge case that matters is a task that arrives just after the drain's swap. It finds the list empty again and so issues its own wake-up, which means nothing is lost. A wake-up that lands after the drain has already taken the task only causes a harmless extra pass. A test should post many tasks from another thread and check that all of them run in order. It should also post a task from inside a running task (or during a drain) and check that it still runs.